The IP address dialog tests cover one behaviour in four separate functions: the selected hint in a fresh dialog, typing through the validator, Backspace on the selected hint, and a refused keystroke after a complete address. Each builds its own dialog with its own setup, and the shape-check test looks the same widgets up again and again. The suite should describe the typing behaviour once, as a table of keystroke sequences with the text and OK state each one leaves. It should check the same things, be shorter, and make it easy to add a case.

The typing tests are split across four functions. freshDialogSelectsHintAndDisablesOk shows a dialog and checks that the hint is selected and OK is disabled. typingFollowsTheValidator types "1", then "0.0.0.1", then Backspace, then "x", and checks the text after each step and OK after all but the last. backspaceOnSelectedHintShowsPlaceholder checks that one Backspace empties the field and leaves the placeholder. refusedKeystrokeAfterCompleteAddressDisablesOk types "10.0.0.123", adds a refused "4" and a refused ".", then Backspace, and expects OK to come back. Each of these builds its own dialog, sometimes with an empty message, and runs a script of steps. They overlap heavily.

All four describe one rule. A fresh dialog shows the hint selected, so the first key replaces it. What is typed stays as far as the validator accepts it. OK is enabled only for a complete address, and a refused keystroke disables it until the next edit the field accepts. I will make that a data-driven test. Each row gives a key string, the text expected afterwards, and whether OK should be enabled. Every row starts from a fresh dialog and first checks that selectedText() equals the hint. That absorbs the fresh-dialog test, and the "nothing yet" row with an empty key string covers the untouched state. Backspace can go inside the key string as "\b", which QTest::keyClicks sends as a key. That lets "Backspace on the hint", "then Backspace" and "then Backspace, taken" be plain rows. A single row list is easier to read and extend than a QTest::keyClick call mixed into keyClicks scripts.

The cost is that the stepwise scripts become cumulative prefixes. "10.0.0.1\bx" repeats the earlier keys. The refused-digit sequence becomes rows "10.0.0.1234", "10.0.0.1234." and "10.0.0.1234.\b", expecting "10.0.0.123", "10.0.0.123" and "10.0.0.12" with OK false, false, true. I need to read these carefully. "10.0.0.1234" leaves the field at "10.0.0.123", yet OK is false, because the last keystroke was refused. That is the behaviour the old test pinned, and a table makes it explicit. Every row also checks that GetIPAddress() matches the field text and that the placeholder is still the hint. The old tests checked those only in some places. All rows build the dialog with the command-line message "No IP address provided on command line.", which is harmless since the message label is tested elsewhere.

backspaceOnUnselectedHintIsRefused stays as it is, because it starts from a different state where the hint is not selected. A table row cannot express that without adding setup columns. callerSetAddressEnablesOkAtOnce and the other tests remain unchanged.

In formHoldsNamedWidgetsInOrder I only tidy up. The layout and line edit are looked up once into local pointers instead of calling part<> repeatedly. The assertions stay identical: the layout's name, spacing 6, margins 11, four items in order with their names and parents, the label text, the placeholder, the standard buttons, and the validator's type and parent.

The slot list has to match: add typingFollowsTheValidator_data and drop the three removed slots. The table should pin down, for each key sequence, the exact text, GetIPAddress(), the placeholder and OK's state. In particular it must show that OK stays off after a refused keystroke even when the visible text is a complete address, and turns back on after the next accepted edit.